The synthesized-room test path always hands the device's playback to the echo canceller on schedule: each 20 ms capture comes after exactly the 20 ms the device played meanwhile. On a busy machine, playback callbacks arrive late and in bunches, so captures can reach the listener before the reference that explains their echo. The harness cannot reproduce that, so nothing checks whether game sounds turn into false notes under such timing. Let callers optionally deliver the reference in late bursts, while existing callers keep today's timing unchanged.

Today `listen` walks the microphone in 320-sample steps. For each step it first calls `reference.played` with the matching 960 stereo frames of 48 kHz playback, stamped at the block's start. It then passes the clamped 16-bit capture to `listener.captured`, stamped 20 ms later. The reference is never behind the microphone. So the canceller's handling of a capture whose matching playback has not been handed over yet (a late callback) is never exercised. That is the case the reference tap's new lookback limit and longer gap threshold are meant to survive.

I'll add a burst count that defaults to 1. Blocks are handed to the device in groups of that many, all at once, when the last block of the group is due, and all stamped with that last block's time. Captures for the earlier blocks of the group therefore reach the listener first. I'll switch the loop to a block index and a separate `played` counter. A helper turns a block index into nanoseconds (20 ms per block). Playback is released only once the end of its group is at or before the current block. With a burst of 1 this gives each block exactly its old timestamp and its old place before its capture, so existing callers see no change.

There are two edge cases. A trailing group that the microphone length does not fill is never handed over. A burst of 0 would divide by zero, so callers must pass at least 1. Tests should check that a burst of 1 still produces the same note events as before. With a larger burst over game sound alone, they should check that the game's echo does not come out as notes.